The English texts of the Optional Features and Side Key dialogs (field labels, the option lists such as the languages, Vox gains, Roger values and optional signals, and the side-key function names) live only inside the dialog template file, in its private namespace. Any other part of the tool that needs the same English wording, such as printed output describing these settings, has to keep its own copy, and those copies drift. I want one shared source for these English option texts. The dialogs must read word for word as they do today, including "Temperary" and the leading blank in " ID".

Right now the dialog template file builds kFeatures, a features::Texts, and kSideKey, a sidekey::Texts, as constexpr values inside an anonymous namespace. It passes them to features::Controls and sidekey::Controls, and again to features::Dialog and sidekey::Dialog in the kDialogs array. Because they sit in an anonymous namespace, nothing outside this file can reach them. Any other code that wants to name a side-key function or a Vox gain level in English has to repeat the strings.

The fix is to move both tables into a shared header, resources/english/EnglishOptionTexts.h, as kEnglishFeatureTexts and kEnglishSideKeyTexts. This file then includes that header and uses those names wherever it used kFeatures and kSideKey. I considered exposing them through an accessor or a generated table, but features::Controls and sidekey::Controls are evaluated in constant expressions here. So the texts have to stay constexpr values. An inline constexpr in a header keeps that and lets other files include the same object. The header has to declare them in a namespace this file can see unqualified, and it has to include the features and sidekey layout headers, or at least whatever defines the Texts structs.

The strings must move unchanged. That means the odd ones too: " ID" with its leading blank, "Scan Temperary Delete", "NO Function", and "OFF" in the Vox gains next to "Off" in the Rogers. The file's own header comment promises these templates stay word for word, so I will not tidy them while moving them. kTestMode and the other templates stay local. Only these two tables are likely to be useful outside the dialogs.

Other code should probably start using the shared tables. The report texts are losing their own entries for option values such as "None", "Monitor" and "Scrambler", so the report probably needs its option names from a shared place. Whether it should take the English names from these tables still needs a look where the report formats those fields. Any Chinese counterpart of the dialogs probably deserves the same treatment later, but that is not required for this.

A test should pin that kDialogs produces the same Optional Features and Side Key templates as before: the same captions, control texts and combo-box lists, in the same order. It is also worth a direct check that a few fields of kEnglishFeatureTexts and kEnglishSideKeyTexts match the strings the dialogs show, for example the caption "Side Key" and the quirky " ID". That way a later edit to the shared header cannot silently change the dialogs.